The sweep helpers that snapshot and rebuild a folder tree only handle files. A snapshot skips folders, so an empty folder a faulted run leaves behind is lost. A folder's read-only, hidden or system marks are lost too. Rebuilding a snapshot can therefore never reproduce that state. The sweep needs to capture exactly what a faulted run left, empty folders included, and plant it again as the starting state of a later run. It also needs to compare such states reliably, so identical follow-up runs are not repeated.

Right now `Take` walks the tree under `root` and records only files and links. When it meets a directory, it recurses and adds no entry for the directory itself, so an empty folder leaves no trace. `Plant` writes every entry that is not a reparse point as a text file, then calls `SetFileAttributesW` with the stored attributes unchanged. A directory entry handed to it would become a file, and the call would try to set `FILE_ATTRIBUTE_DIRECTORY`, which is not something `SetFileAttributesW` can set. Folders matter here because the updater's leftovers, such as a backup or staging folder, may be empty or marked, and they change how the next run behaves.

I am adding an opt-in `folders` argument to `Take`, default false, so every existing caller gets the same tree as before. When it is set, each folder gets its own entry with empty content. Its attributes are `FILE_ATTRIBUTE_DIRECTORY` plus whatever of the read-only, hidden and system bits (`kProtected`) the folder carries. Recursion still follows, so the children are recorded as well. I am not inventing a separate folder type. Keeping folders in the same `Tree` means a whole snapshot can be compared or turned into a key by walking one map, and the attributes then tell folders apart from files.

`Plant` then creates directories with `fs::create_directories`, writes files as before, and still skips reparse points. It sets only the `kProtected` part of the attributes. That keeps the directory bit out of the call, and it limits files to the bits the sweep cares about. Any other attribute a file tree carries is dropped, which I should check no caller relies on. Since `Tree` is probably ordered by path, a folder comes before its children. Marking a folder read-only before writing into it should not block the writes. A test should take a tree that has an empty read-only folder and plant it, then take it again and expect the same map.